The control base class carries its own helper that adjusts colours by the window-wide HSL setting, and it pulls in the GDI painter only for that. Colour and image handling should sit in one place outside the control, so controls no longer depend on the painter.

Today CControlUI::HslAdjustedColor returns the colour unchanged when m_colorHsl is off. Otherwise it starts with defaults of 180, 100 and 100, reads the global values through CWindowManagerUI::GetHsl, and passes them to CGdiPainter::AdjustColor. That single helper is the only reason the control source includes GdiPainter.h. The window manager is already being reworked to own image loading through the painter, including solid-colour pseudo images keyed by kColorResourceType. So a per-control copy of colour adjustment duplicates a concern that belongs with the manager and painter.

I will delete the helper and the include rather than keep a thin wrapper. Before I do, I need to find every caller of HslAdjustedColor. Each one must either move to the manager-side path or drop the adjustment on purpose. I also have to remove the declaration from the header and decide whether m_colorHsl is still read anywhere. A test should check that with HSL enabled, drawn colours still come out adjusted, and that with it disabled they pass through unchanged.